The About box's web address label is painted pure blue (0x0000FF), which is nearly unreadable on the application's dark face. The link should keep a recognisable link-blue look but be light enough to read clearly against the dark background.

Right now TfrmAbout gives Label5 a Calibri-based underlined font and overrides its WindowText palette entry with QColor(0x00, 0x00, 0xFF). With the dark style that blue lands on a dark face and almost disappears. I still want the label to read as a link, so I'm keeping the underline and a blue hue. I'm only changing the colour to a light blue, 0x8A 0xB4 0xF8. I could drop the override and let the style's text colour through, which is the right choice for the busy dialog's lines that were forced to black. An address should stay visibly a link, though. So the override remains, just lighter. I'm also renaming the palette variable, because "blue" now undersells what it is.

The About test currently compares against Qt::blue exactly, so it has to change. Pinning the new hex value would be brittle. I'd rather assert what actually matters: the hue stays in a blue band, hsvHue between 200 and 240, and lightness is above 160. On failure the test should print the colour name. Whether the contrast is actually readable is a separate check that belongs in the style's own tests.